When a dealer changes a machine's owner data or identity in the Change owner data dialog, the edit stays only in memory until the program closes. If the program crashes before then, the new owner or machine number is lost. Also, a machine file that cannot be written at close only gets a note in the event log. The dealer is never told, and the data is silently dropped.

The wanted outcome has two parts. First, a successful change is written to the machine's file at once. Second, a failed write at close asks the dealer whether to retry, close without saving, or cancel and keep the program open.

Today `chgeButtClick` sets the identity fields on the machine, calls `directory_.Arrange()` and ends with `done(2)`. Nothing reaches disk until `TDBMowerList::SaveAll`. That function just loops `SaveIfOpen` and always returns true, so a failed write is logged and forgotten. I want the dialog to save right away, the way a filed record does. The directory interface needs a `SaveMachine` call, and in the list it finds the entry whose `GetMowerLog()` is this machine and calls its `SaveMachineFile`. I keep the save in the directory rather than having the dialog write files itself, because the dialog only knows the directory interface and the test double implements it. If the immediate write fails, the error has already been shown. The machine keeps its edits, and its window saves them at close. So `SaveAll` must stop ignoring failures. For each entry it loops: Retry tries again, CloseAnyway logs the skipped file and moves on, and anything else returns false so the window stays open.

In the dialog test, the fake directory records each machine passed to `SaveMachine`. A successful change saves exactly that machine once. Refused attempts, such as a wrong number for the type, save nothing. The main-form test replaces the database folder with a plain file to force a write failure at close.